The ODBC driver decides "is this SQL type date/time, binary, or text?" in several places, and each place has its own hand-written list of type codes. Those lists are drifting apart. I want a single shared definition of each family, so descriptor fields, column attributes and parameter handling all agree, and adding a type later means one edit.

Right now this parameter header defines its own IsDateSqlType, covering the old and the TYPE_ date/time/timestamp codes, and its own IsBinarySqlType, covering BINARY, VARBINARY and LONGVARBINARY. Both parameter planners and BuildPiece call them. Elsewhere the same families are written out again: VerboseType repeats the six date/time codes, IsCharType lists the four short text types, and the descriptor and column-attribute code spell out the wide, long and binary codes inline. Every copy is a chance to miss one code. The header SqlTypeIsInterval already comes from seems the right home, so I include odbc/sql_types.h here and switch callers to its SqlTypeIsDateTime and SqlTypeIsBinary. I am not simply moving the local helpers, because the descriptor and column-attribute code need more families than these two: text, short text, wide and long. DateKindOf stays here, and I keep a one-line comment pointing at SqlTypeIsDateTime.

Each shared predicate has to cover exactly the codes its call sites listed before. SqlTypeIsDateTime needs all six codes. SqlTypeIsText needs the long types, because the nullable-style field checked both LONGVARCHAR and WLONGVARCHAR. SqlTypeIsShortText must leave them out. In SQL_COLUMN_SEARCHABLE, long text must still map to SQL_PRED_CHAR ahead of short text. In BufferField, the bound-buffer length is halved only when the type is wide, and SqlTypeIsWideText now also matches WLONGVARCHAR. That does no harm there because that path already requires short text. Tests should pin down each family's membership, the searchable values for long text, short text and binary, and the handling of date escapes and hex text for bound parameters.